In the scene editor, Home and End move the selected terrain piece first or last in its layer. That order is lost at the next level reset (F9) or after a save that reads the scene back (Ctrl+S), and the saved file does not keep it either. The designer's stacking should survive resets, saves and reloads.

Today MoveSelectedToLayerEnd finds the first selected terrain object and its DepthLayer, then reorders that layer's mTerrainObjects with MoveValueToBack or MoveValueToFront. Only the layer's list changes. The scene's own list, mGame.mTerrainObjects, stays as it was. The layers are sorted anew from that list at every reset and save, so the reorder is thrown away and the file gets written in the old order. I make the scene's list the place where the order lives: after a successful move in the layer, I put the layers' orders back into mGame.mTerrainObjects with a helper in a new TerrainOrder header. If the move fails, I return false and leave the scene's list alone. Another approach would be to stop re-sorting the layers at reset. That would only hide the problem, because the file is written from the scene's list.

Changing the scene's list has side effects. Indices into mTerrainObjects can shift, so the existing test that checked mTerrainObjects[1] has to keep a pointer to the unmarked piece instead. Code that compares the list against a kept copy, such as the replay terrain check in PlaceTerrainForRun, probably needs a look. Ctrl+S should keep the list's order as the run had it. The new test stacks three pieces on layer 0 with one on layer -1 between them in the scene's list, then uses Home and End. It checks that the drawn order is unchanged after F9, after Ctrl+S, after F9 again, and in a fresh load of the file.